The check for which Contents layout a Publisher file uses, chunk table for 2.0–2000 or tagged blocks for 2002 and later, is written out separately in more than one place. The group-depth code repeats it by comparing raw bytes. There should be one shared answer that every caller uses, so the callers cannot drift apart.

Today a file-local `layoutOf` in the page-layout reader returns the third byte of Contents when the stream starts E8 AC and its fourth byte is zero, and returns 0 otherwise. `ReadPublisherVersion` and `ReadPageLayout` switch on the raw 0x22 and 0x2c. `GroupNestingDepth` in another file can't reach that helper, so it does its own four-byte compare against E8 AC 22 00. I'll move the check into the header as a public function that returns a small enum: chunk table, tagged blocks, or unknown. A named result reads better than leaking a bare byte value, and any other third byte now maps to unknown explicitly.

In both switches I'll list every enumerator, drop the `default`, and put the fallback return after the switch, so the compiler can warn if a layout is ever added. Short, missing, or odd streams must still come back as unknown. Tests should cover all three results, a stream shorter than four bytes, a stream whose fourth byte is not zero, and a missing stream. They should also confirm that group depth still routes 98/2000 files through the chunk table.